Once a device is linked to an account, a profile edit made on the new device should be what people who follow the account see. Afterwards, an edit made on the original device should replace it for those followers. The new device has no profile record of its own, so its first edit publishes the account's profile a second time. Followers may then see an older version, and later edits may land on a copy nobody reads. I want an end-to-end test in the device-linking suite that proves followers always see the latest edit, whichever device made it.

The device-linking suite drives two back ends, owner_ and device_, through the tracker and dispatcher. In AnAddressByFingerprintAndAFailedStore, a local lambda runs the whole linking exchange. It calls StartLink on the owner and RequestLink on the device, checks that the owner's startedLink carries the same code, then sends acceptLink with the uuid and expects an empty acceptedLink. A new test needs exactly that exchange, so I am moving it into a fixture method, Link(owner, device, fingerprint, address). The old test keeps a one-line lambda that forwards to it, so its body does not change.

The case I need to cover is this. The owner edits the profile and publishes it under the name "profile". The new device has no profile row of its own, so its first /profile/update publishes "profile" again. The server then holds two rows with the same name for the same author. Which row a reader gets, and which row UpdateMessage rewrites, is probably not well defined today. The likely outcome is that a follower sees the stale first profile, or the owner's later edit lands on the older row. The storage side is being changed alongside this so that GetOutgoingMessageWithName, GetAnyMessageWithName and UpdateMessage all work on the newest row. I could fix this by deleting the older row when the profile is published again. I'd rather not remove data from a storage path that other names share, and "newest wins" is enough for readers. A separate storage test pins that rule down at the unit level. This test checks the whole chain.

The test starts the back ends with a 60s timeout and creates the owner account, whose fingerprint must be 48 characters. The owner edits the profile to "Olive". Then I link the device at owner_alias_, expect linkedIdentity with that fingerprint, select the identity on the device through /identity/current, and edit the profile there to "Olive on the new device". Each edit sends a name, an empty image and a description, and the reply must read "Successfully updated profile.". When it doesn't, I print the dispatcher output so a failure is readable.

A follower has to live somewhere. I create a second identity on the owner's back end through /identity/new, using the first entry from /servers and from /trackers. I give it an alias built from "fan" plus the process id, so repeated runs don't collide. I read its fingerprint back from /identity/current. /contacts/add with follow set to true must return a profile object whose name is the new device's edit and whose fingerprint is the account's. A stale answer would show "Olive" and fail clearly.

The second half checks updates. I switch the owner back end to the original identity, edit to "Olive again", and switch back to the fan. /contacts must then hold exactly one contact, and its profile name must be "Olive again". That only passes if the update changed the row readers get, not the older one. Switching identity empties the profile cache, so the lookup goes to the server and the test is not fooled by a cached copy. I use ASSERT on the array size and the profile object, so a malformed reply stops the test instead of throwing on indexing.

At the end of the test I close both browser connections, just as the existing test does. The comment above the test explains why the second publish happens, so a reader knows the scenario is deliberate.